In a network game, when one player's fleet arrives after the battle has already begun, the status line blinks the "start your attack" or "wait for the enemy's attack" prompt. When the blink ends, the line falls back to whatever it said before, which is stale text from the placement stage. It no longer says whose turn it is. Once the battle is on, the line a blink settles back to should name the current turn: "Атакуйте вашего противника!" for the shooter and "Дождитесь противника..." for the waiting player. A network test should cover this ordering, where one side fixes its fleet well before the other.

AdoptRemoteFleet builds the turn prompt, trims it to 30 or 41 characters, sets it on status line 2 with SetStatus, and starts BlinkStatus. The blink probably restores StatusSaved when it finishes. StatusSaved holds whatever text was current before the prompt. If the fleet arrives during placement, that text is still correct afterwards. If the fleet arrives when BattlePhase is already 1, the line returns to placement-era text, and the player loses the cue for whose move it is. The fix belongs where the prompt is raised. When BattlePhase is 1 there, I overwrite StatusSaved with the turn line that matches firstToShoot, so the blink ends on the right text.

I prefer this to rewriting the status after the blink completes. The blink machinery is shared and does not know about battles. Setting the saved line at the point where we already know firstToShoot keeps the decision in one place. When BattlePhase is 0 nothing changes, and the placement flow goes on restoring what it did before. I am less sure whether the other order, where the local player fixes a fleet after the remote one is already known, sets the same turn line through another path. That path still needs a look, because the test reads the waiting side's line.

The existing network test in this file, APlayerWhoLeavesEndsTheBattle, lets both sides AutoPlace back to back, so it never forces a fleet to land mid-battle. I will order it deliberately. The creator places first. We wait until the joiner has RemoteFleetReceived == 1, its blink has stopped, and the creator's own grid has fully landed. Only then does the joiner place.

"Landed" needs a precise meaning. Today the test only checks !Assembling. I want a small helper that also requires every TPiece in InPieces to be inactive, so the fly-in has truly finished before the next step or assertion. That needs <algorithm> for none_of.

After the joiner places, the wait condition becomes: BattlePhase 1 on both sides, no creator animations in flight, the joiner landed, and the joiner not blinking. The test then checks that the creator's LocalTurn is 1. It also checks that the joiner's StatusLine[1] reads "Дождитесь противника...", which shows that the settled line after the prompt names the turn. The rest of the test, where the joiner disconnects and the creator sees "Связь утеряна...", stays as it is. I will also update the comment above the test to describe the new ordering.